The options window and the user tools window each build a dialog as soon as they are constructed: a font dialog in the options window and a file-open dialog in the user tools window. Both are costly to build. The font dialog reads every installed font, and the file dialog sets up a file system model. That cost lands on startup even though most sessions never open either dialog. They should be built only when the user first asks for them, and reused after that. The existing tests that choose a font or browse for a tool program must keep passing.

In the tests, `chooseFont` takes `options->FontDialog1` and hands it to `whenShown`. The user tools test likewise passes `dialog->OpenDialog1` to `whenShown`. `whenShown` queues a zero-delay single shot on the dialog itself. When the lambda runs, it installs a scope guard that rejects the dialog if it is still visible, waits with `QTRY_VERIFY` for it to show, and then runs the action. All of this assumes the dialog object exists before the button that opens it is clicked.

Once `TfrmOptions::chooseFont` and `TfrmUserTools::cmdBrowseClick` create their dialogs on first use, that assumption fails. At the moment the test schedules its action, `FontDialog1` and `OpenDialog1` are still null. The test cannot read the member after the click either, because the click blocks inside `exec()`. So the dialog has to be looked up when the queued call actually fires. By then the click handler has created the dialog and is running its modal loop.

I'll add a template that takes the owner widget and a dialog type. It queues the single shot on the owner, finds the dialog with `owner->findChild<Dialog*>()`, checks that one exists, and then runs the action. I could read `options->FontDialog1` inside the deferred lambda instead. That would tie each helper to one class's member, though, while a lookup by type serves both windows with one function. Both dialogs are parented to their window, so `findChild` reaches them. Each owner probably has only one dialog of that type, but that is worth a quick check, since `findChild` searches recursively. The scope guard plus the wait-for-visible step become a plain function. The old `whenShown` and the new helper both call it, so the "close it if a check failed" logic exists only once. `chooseFont` then takes the owner rather than the dialog, and the four call sites pass `options`.

Ordering works out as follows. The single shot is queued before `click()`. The click runs synchronously, creates the dialog, and enters `exec()`. The nested event loop delivers the timer, and `findChild` succeeds. If the click never opens a dialog, the timer fires later in the outer loop, and `QVERIFY(dialog)` fails instead of the test crashing on a null pointer. In the user tools test the second browse reuses the dialog the first one made. `findChild` returns that same object, so the cancel path still runs against a live dialog.

Captures need a look. The outer lambda passes `[&]` to `actWhileShown`, which is called synchronously, so that is fine. The first browse action in the user tools test captures `program` by reference. It is copied into the `std::function` held by the queued lambda, and `program` outlives the click that runs it. The accept still goes through `static_cast<QDialog*>` so that it follows the same path as the dialog's own Open button.

The font and file tests should still pin the visible outcomes: the label text after choosing a font, the saved options, the grid cell filled by an accepted browse, and the cell left empty by a cancelled one. It would also be cheap to assert that `FontDialog1` and `OpenDialog1` are null right after their windows are built. That would guard the startup saving this work is meant to deliver.